When a user stops an encryption while it is still waiting on the ANU quantum service, the cut-short request prints a diagnostic line as if something had failed. Nothing did: the user chose to stop. Stopping should stay silent on stdout while still ending promptly and being reported as stopped, so the diagnostics only ever hold real failures.

In fetchAnswer the caller stops a request by ending this thread's event loop. loop.exec() then returns while the reply is still unfinished, and the deadline timer is stopped. The code carries on as if the reply had answered: it checks the size cap and the reply's error, and probably builds an error out of an incomplete answer. That error reaches the catch-all std::exception handler in getRandBytes, which calls writeDiagnosticLine with the error text before it sets ERROR_NO_CONNECTION. A deliberate stop and a real fault therefore look the same on stdout.

I will check reply->isFinished() right after the loop. If the reply is not finished, neither an answer nor the time-out ended the loop, so it was a stop. I abort and delete the reply and throw a dedicated exception. fetchAnswer returns a QByteArray, and an empty one could not tell a stop apart from a bad answer, so a distinct type is clearer than a sentinel value. getRandBytes catches that type ahead of the generic handler and sets the same ERROR_NO_CONNECTION with no bytes and no duration, but writes no diagnostic line. The rest of the stop path should keep working unchanged, with outcome STOPPED in fetchQuantumPad. The tests stopCutsTheRequestShort and stopDuringQuantumWait should require that the captured stdout is empty, and they keep their checks on the elapsed time.